When one side's tool axes lean along the row instead of standing parallel, the lines of neighbouring plunge stations spread apart toward their tops. A row walked between two earlier rows can then leave uncut material near the top, even though the stations look close enough at the bottom. The walk should still run the full row, from one end of the channel to the other, while keeping every new station within the cut width of the lines already cut. The plunge output should also cope with a row that ends up with no stations, emit nothing for it, and still output the rows that follow.

As I read it, the row walk in `rowBetween` probably advances by a step judged only where it places the next station. With parallel axes the spacing is the same all along each line. Once the axes of list 3 lean by some angle along the row, each station's line tilts a little differently from its neighbour's, so the distance between adjacent lines grows toward the tops. A step that is fine at the bottom can be too wide higher up. The fix is to test each candidate station against the earlier lines over their whole length, and to halve the step while the candidate would leave the cut width. Shrinking the step for the whole row would also close the gap, but it spends extra plunges where the axes barely diverge. Halving only where needed keeps the station count close to what it is today for parallel axes.

The end stations must still land exactly on the channel ends, at polar −0.3 and 0.3, so halving must never cut the walk short of the far side. A lean of zero should behave as before. The halving needs a lower bound, and a row could probably end up with no stations. That is why the output path has to accept an empty row, emit no blocks for it and carry on with the next rows. The output test now empties one row and expects the block count to fall by exactly that row's stations.

The new test loops over leans of 0, 0.6 and 1.2. It builds rows 1 and 2 with `nextPlungeRow`, then rewrites list 3's vectors to lean along the row, and calls `rowBetween`. It checks the two end polars, and then uses `bruteGap` to check each station of the new row against the two earlier rows and the row's own earlier stations. That gap must stay below 2.